The photo picker becomes slow and memory-hungry on very large folders. Opening a folder of many thousands of photos builds a grid cell for every album and picture and keeps every full path in memory, even though only a few screens of thumbnails are ever made. Opening should cost about what a few screens of cells cost plus the file names. Browsing, album navigation, tapping to pick, the "Unreadable" mark and its explanation, and the empty-folder or cannot-open message should all work as they do now. Tests should be able to reach the grid and the cells it currently holds.

Today loadLibrary calls addAlbumCells and addCells, and these create one Button per album and one per picture up front. Each cell is framed at its grid position and gets its own tap closure. Alongside them sit paths_, a vector of full path strings, and errors_, a vector with one string per picture. Thumbnails are already limited: keepThumbnailsNearView asks for them only in the range cellsBetween returns for a screen above and below the view, and lets go of those leaving it. The cells themselves are not limited. With half a million files, opening the picker builds half a million buttons, half a million paths and half a million empty error strings. showEmptyMessage also lists the folder a second time through listingProblem, only to learn why it could not be read.

I want cells to exist only for grid positions near the view, recycled as the grid scrolls. The folder should be held as names. I'll read it once through photoFolderContents, which gives albums, a FolderNames of pictures and the listing problem, so the empty message uses that problem and listingProblem and the FileSystem include can go. Pictures go into a shared_ptr to const FolderNames. The ThumbnailLoader then takes a count and a lambda that holds that pointer and builds a path on demand, instead of a copied vector of paths. errors_ becomes an unordered_map keyed by picture index, because unreadable files are rare. cellError returns a static empty string when the index has no entry.

positionsBetween will work over all positions, albums first and then pictures, clamped to positionCount. placeCells compares the new range with placed_. Cells leaving the range go through leavePosition, which forgets the loader request, clears the image and hides the cell, and are then moved to spareCells_. Cells that stay keep their button, and new positions take a spare cell or a fresh one. Because a button now stands for different positions over time, its single tap action reads the position from its tag and calls cellTapped. The other option, attaching a closure per position, would mean removing and re-adding actions on every reuse.

Reuse is where the bugs would hide. showPosition must reset everything the last position may have set. It clears the image. For an album it restores the default title font, because markUnreadable shrinks it, and sets the name. For a picture it either marks it unreadable from the error map or sets the placeholder colour and an empty title. A thumbnail may arrive after its cell has scrolled away. showThumbnail therefore looks the cell up by index and may get null. It still records the error so the mark appears if the cell comes back. releaseThumbnails drops the loader and clears thumbnailsWanted_, so a later keepCellsNearView asks again even when the range is unchanged. openAlbum removes all subviews and must also clear cells_, spareCells_ and placed_, or the next album would reuse buttons that are no longer in the view. wantThumbnail skips album positions.

The header's public accessors change to match. albumCells() and cells() go away, replaced by grid(), albumCount(), pictureCount(), and albumCell(i) and cell(i), which return the cell only while one is placed. The header comment should describe cells existing only near the view. The tests need to move to the new accessors and walk the placed cells through cell(i). The benchmark can gain an open-only mode for folders too large to scroll through a row a frame.

Tests should pin down several things. A large folder yields a pictureCount equal to the number of files, while cell(i) is null far below the view. After scrolling, cells near the new view exist with the right frames, and thumbnails just above the view stay. Tapping a reused cell picks the picture now at that position. An unreadable picture stays marked after scrolling away and back. Album navigation and the empty-folder message behave as before.